The whole-application test fixture always boots the app as one hard-coded phone model, "iPhone16,1". That means whole-app scenarios can never be run on other devices, such as other screen sizes or models. Tests should be able to pick which device the fixture emulates. The default should still be a standard phone, shared with the device-sweep tests rather than duplicated here.

Right now `WholeApplicationTest::SetUp` uses a file-local constant `phone` for two things. It exports it as `ZENTRIX_MACHINE` and passes it to `ui::DeviceModel::find` before `apply`. The orientation is then forced to portrait. Because that constant is baked into the fixture, a derived test has no way to run the same whole-app flow on a different device model. I want a virtual `machine()` accessor that SetUp calls once. It returns a `std::string`, so the environment variable and the device model lookup always agree. Its default implementation returns the sweep suite's default phone, so the device list lives in one place. I'll check that `defaultPhone()` still names the same model, so existing tests keep their behaviour.

The header has to declare `machine()` as virtual and const. SetUp dereferences the result of `find` without a check, so an unknown name from an override would crash in SetUp. That is probably acceptable in a test, but worth keeping in mind. A test should check that a subclass overriding `machine()` really boots as that model.